Today the temporary-file names for shared page pictures (background, product logo, maker logo, balloon) and the decision to serve a file through the program's page address are read from a process-wide folders setting. That makes the HTML-building code depend on hidden global state. Tests have to mutate that global to pick a scratch folder, and two contexts cannot use different temp folders. The wanted outcome is that callers state which temp folder is meant, and the page-building results depend only on what they are given.

Right now tempFile builds every shared picture name from folders().tempFolder. PageUrlForPath also compares a file's absolute directory against the same global to decide whether to turn the path into a page URL on the program's own scheme and host. So BackgroundImageFileName, ProductLogoFileName, MakerLogoFileName, BalloonImageFileName and PageUrlForPath all quietly reach into global state. Everything built on them inherits that coupling, including HtmlHeaderTable, DoHTMLReplacements, the flag table, the background style block and answer-part building. Tests that want a folder with blanks or '#', '&' in its path have to overwrite the global.

I'll thread the temp folder through as an explicit parameter instead of swapping the global for another singleton. Threading keeps these helpers pure and lets a test own an AppContext whose folders it sets directly. For the file-name helpers, the folder becomes the first argument. PageUrlForPath takes it second, after the path. The empty-folder guard stays, so an empty folder still never matches and the path is left as it is. The absolute-path comparison also stays as before.

Every caller has to be updated: HtmlHeaderTable and DoHTMLReplacements, ParseImages, BuildAnswerPart, FlaggedHTMLTable, BackgroundImageUrl and PageStyleBlock. Their own callers probably need the context's folder passed down too, and that still needs a look. Tests should pin a few things. The header still yields the page URLs for the logos when the folder path has awkward characters. ParseImages with no database writes nothing into the given folder. The name and email replacements work unchanged when given a folder.